In the editable combo boxes, such as the one for picking an applicant, typed text is matched exactly today. "очная" does not pick "Очная" when leaving the field, and someone who types "федоров артем" never reaches "Фёдоров Артём Дмитриевич", because people rarely type ё. Typing and leaving the field should compare text the way the list is sorted: letter case aside, and ё counted as е in both directions. The completion should show the item's real spelling and select that item.

Today the combo treats typed text that differs from an item only by letter case as no match. The existing test row "another case is no match" pins this: typing "очная" and tabbing away leaves the index at -1 and the text empty. The list itself is ordered with case and ё folded, so what the user types and what the user sees are compared by different rules. That mismatch is the cause. The fix is to make both inline completion while typing and the commit step on leaving use the same folding as the sort key. The companion editor test uses RuSortKeyStart, which is probably the helper to reuse, rather than Qt's built-in case-insensitive matching, which would not fold ё.

There are several edge cases. A typed ё must still match an item stored with е ("фёдот" → "Федотов Иван"). A typed е must match an item with ё, and all capitals must work too. Several items can share a folded prefix: "федоров" is a prefix of both "Фёдоров Артём…" and "Фёдорова Анна". The expected completions here are the second item for "федоров артем" and the third for "фёдорова", so the first folded-prefix match in list order should win. Empty text and a non-item like "Вечерняя" must still give -1 with empty text.

The tests need two updates. I flip the existing case row so it expects index 0 and "Очная". I also add a data-driven test. It fills three names, types each variant, and checks three things: the edit shows the item's real spelling, the current index is right, and both still hold after Tab moves focus. The editor test on applicants is the end-to-end counterpart. It checks the stored idAb of the chosen applicant.